In the model grid's layer rows, pressing Delete types a "." into the cell instead of clearing it, because Delete shares the code of the decimal point. Delete should empty the cell, as it already does in the field grid, while the decimal point keys keep working.

Right now `accepted_key` maps the Delete key to "." because the two share a code. So in `Type_Model_Key` a press of Delete looks like a typed decimal point. If it is not the first key, it is appended to the cell body, so a cell holding "1.5" becomes "1.5.". That is not what a user expects, and it does not match the field grid. The real decimal keys, 190 for the main period and 110 for the keypad, have codes of their own. So I can tell Delete apart by checking `KeyCode == vbKeyDelete` directly, and I leave the mapping in `accepted_key` alone, apart from its comment.

When the key is Delete, I clear the cell to `Trailing_Blanks` the same way the first-key replace does, and I skip the append branch so nothing is typed afterwards. `Model_First_Key` still gets reset to 0, so the next digit is added to the emptied cell, which is what we want. The tests should stop sending Delete as part of the typed sequence. They should check that Delete leaves "  " and that a following '3' gives "3  ". There should also be a panel-level check through real key clicks.